The command-line tool can create a log and list its aircraft and pilots, but it cannot export flights. Users want to write a log's flights to Excel, CSV or HTML without the GUI, the same way File - Export does, optionally limited to a date range.

Today the main entry point of skylore-cli dispatches a fixed set of commands, including aircraft and pilots, each to a Run function in the cli namespace. Anything else falls through to the "unknown command" message with exit code 2. The help text lists those commands and nothing for exporting. I am adding an export command that reuses what File - Export already does. It writes the grid's built-in layout: the visible columns in their order, with their captions as the header row, sorted by date and off-blocks time. A second export format of its own would drift from what users get in the program. The dispatcher gets one more branch to RunExport, declared in the header next to RunAircraft and RunPilots. The help text has to spell out the formats, the inclusive --from and --to dates, and the printed "exported N flights to FILE".

Edge cases need care. Exactly one of --xlsx, --csv or --html must be given. Bad dates and usage mistakes should raise UsageError, which the existing catch handles. A password-protected log is refused, and the log is opened read-only. A failed export must leave no file, so it probably writes to a temporary file and renames it. Tests should pin down the header row and column order, the sorting, that both range ends are included, the count message, refusal of protected logs, and that no file remains after a failure.